The splash window's code still uses names that describe widgets rather than what they do. The button handlers are Command1_Click and Command2_Click, the form class is frmSplash, and the shared helpers for icons, fonts, style sheets and centring are PascalCase free functions gathered into two loosely named headers. These names do not match the rest of our Qt code and do not tell a reader what anything is for. I want the splash window, and the other windows beside it, to use consistent lower-camel names with purpose-based handler names and helpers grouped by concern. What users see should not change.

Right now SplashWindow builds its form from Ui::frmSplash and loads the banner with Picture. It sets splash and frameless flags, a fixed 500×287 size, ProgramIcon and ApplyStyleSheet. It gives Text1 and both buttons SansSerifFont(true) and tints the buttons C7CCF1. It connects Command1 to Command1_Click, which hands kProductPageUrl to the UrlOpener, and Command2 to Command2_Click, which opens a MainWindow. Then it focuses Text1 and calls CentreOnScreen. Nothing is broken. The trouble is that the names say nothing about purpose, and "desktop.h" and "look.h" mix several unrelated jobs.

I am splitting the helpers by concern into appearance, desktop services, fonts and placement headers, and renaming them to lower camel case: programIcon, applyStyleSheet, sansSerifFont, centreOnScreen, and splashText for the start-up text. The banner loader becomes sharpPicture, a name that says more about what it is meant to return. I need to check that its behaviour fits that name rather than assume it. The handlers become openProductPage and runProgram. The form file becomes splash_window, so the generated class is Ui::SplashWindow. That class lives in the Ui namespace and does not clash with tindlewick::ui::SplashWindow. I am keeping the widget object names Text1, Command1 and Command2. Tests probably look controls up by object name, so renaming those would break them for no gain. The constructor keeps the same steps in the same order, so the window should look and behave exactly as before.

Other code has to follow. The header's forward declaration, its private slot declarations and the m_ui type all change. The splashText declaration keeps its comment about four lines, each ending with a blank and CR+LF. The program's main uses programIcon and installFontSubstitutes and includes the new appearance, desktop services and fonts headers. CodeWindow moves to Ui::CodeWindow and the same helper names. While I am there I will split its long constructor into named setup steps. The build files must point at the renamed .ui files and the new headers, and I still need to check every other caller of the old helper names.

Tests should pin down behaviour, not names. The splash text must stay byte-for-byte the same, CR+LF included. Clicking Command1 must pass exactly kProductPageUrl to the opener and leave the window as it is. Clicking Command2 must open a main window. The existing window tests should build and pass with only name changes.